Two problems with the HID reader. First, a read registered for one collection gets every input report from the node it opens. On this keyboard the consumer node also carries a system-control collection, so the consumer channel receives sleep-key reports that are not consumer codes, and the reverse happens too. Second, if the keyboard is unplugged and plugged back in between two looks, the device count is the same both times, so nothing is reported. The program never runs its arrival handling for what is really a new connection. Each read should get only its own collection's reports. A replug should be reported as 0 and then the count.

Today RunReader wakes when the watcher's list changes. It closes its node if the node is gone, reopens through OpenFor, and reports the count only when CountMatching gives a value different from r->lastCount. A read failure also closes the device and asks the watcher to rescan. Every byte PortRead returns goes to the callback as an InputBlock, whichever collection the report id belongs to. Both problems follow from that. Hidraw exposes one node per interface, not per collection, so a consumer selector and a system-control selector on the same node see each other's reports. The count comparison cannot tell "still plugged in" apart from "gone and back" when both looks find one matching device.

For the replug case I keep a `lost` flag. It is set wherever the reader drops its node: when the node vanished from the list, and on a read failure. When the device is open again and was lost, I treat that as a reason to notify even if `changed` is false. If the count is positive and the last count told was positive, I first tell 0, then the real count. The count-and-callback block gets factored into a small Tell helper so both calls share it. The flag clears only once a device is held again, so a loss with no reopen still carries over to the next look. I considered comparing device identities or paths instead. But a replug can come back at the same path, and the reader already knows for certain when it lost the handle, so the flag is the more direct signal.

For filtering, I parse the open node's report descriptor with ParseReportDescriptor on PortReportDescriptor(path). I redo this only when the path differs from the one last described, and keep the result as an optional ReportLayout. If the descriptor cannot be read, the layout is empty and nothing is held back. Any report that FromAnotherCollection attributes to a different collection than the selector names is skipped. A report id that no collection declares should not be judged and may reach every reader; that is the keyboard's own 0x02FF code case. The header gains an include of report_descriptor.h and a note on both behaviours, and the file needs <optional> and <span>.

Tests should pin down three things. A consumer read receives its own consumer report and the undeclared-id report, but not the system report. The system read's first report is its own, and it never sees the consumer report. A fake replug yields exactly the counts 0 then 1 for the control tag, and a command still round-trips afterwards, which shows the reader really reopened the node.